The port search opens each candidate on a background thread, and that thread also resolves the device name into a path, which reads the settings. Settings should only be read on the caller's thread. Resolution should happen there, before the open, and the background thread should only open the device.

Today `OpenDevice` calls `ResolveDeviceName` itself. `PortSearch::TryNext` runs `opener(candidate)` inside a `std::thread`, so the settings lookup runs on that worker. I could guard the settings read instead, but the lookup belongs to the caller's thread. The cleaner fix is to resolve the name before the thread starts: `OpenDevice` takes the path as an argument, and the opener gets `(candidate, path)`. `TryNext` computes `ResolveDeviceName(candidate)` when it builds the thread's capture list. `TComm64::Open` must also pass a path. I still need to check where that path is resolved there, probably earlier in the same function.

The opener signature changes, so every custom opener in the tests has to accept the path and forward it to `OpenDevice`. That includes the one that stalls on the slow candidate and the one that never returns. A blocked opener is unaffected, because the path is already resolved before it starts waiting. The existing tests should keep showing that each candidate gets an answer despite a blocked open. A useful extra check is that the opener receives the path the caller resolved for that candidate.